The IF, LO and XMU address fields accept only a host, so each instrument is always reached on the port fixed at startup. Users want to type "HOST:PORT" or "[IPv6]:PORT" in a field and have that port used. The field's text should be saved as typed and restored at the next start.

Today Model holds if_port_, lo_port_ and xmu_port_, which are set once in the constructor. The connect code validates each address as a bare host and uses model.if_port() and the other two port getters for its same-address check and for opening links. To honour a port typed in a field, connect_bench has to parse each field and decide the port per instrument before the links open. When a field names no port, the port must be the one given at construction, not whatever the previous connect left behind. So Model needs to keep those original values separately, as default ports. It also needs a way to set the current ports, which the next links then open on. Links that are already open keep their ports until they close. The constructor has to fill the default ports as well as the current ones.

An alternative is to pass the ports straight into open_links_at_once, but that function and the later checks read the port getters. Updating the current ports on Model keeps those readers working unchanged. Port validation belongs in connect_bench. Out-of-range ports such as 0 or 65536, non-digit ports and a missing host should each produce the existing "*Invalid … IP address or hostname" failure. The same-address check should compare the parsed host and port. Tests should check that if_port() and the others reflect typed ports and fall back to the default, for example 5025 for XMU when none is typed. They should also check that the field text is saved verbatim and that a restart reconnects on the saved ports.